The chaos schedule test (`ChaosSchedule.FaultsThenDrainLoseNothing`) can pass without actually exercising some of its faults. When a seam fault is supposed to SIGKILL the executable at a given point, nothing checks that the kill really happened. A run that simply ends on its own, for example because the executable failed to start, counts as a tried fault. Likewise, executable runs made under settings rewrites can exit with an error and go unnoticed. The test should fail in both cases, list the offending runs, and report how many there were in its summary output.

Today the seam-fault branch calls `c.rodaExecutavel` with the seam point name and only looks at the result to count hangs (`s.codigo == -2`). The settings-rewrite branch counts `quedas` when `s.caiu` is set and also counts hangs. It ignores any other nonzero exit code. So a seam run that never reaches its kill point still looks like success. The same goes for a rewrite-phase run that fails outright. The final expectations cover drain, losses, duplicates, `perdasSemFalha` and `quedas`, but not these two cases. The test can end up green while having checked much less than it claims.

My fix is to keep two string lists beside `exemplosSemFalha`, declared next to `perdasSemFalha`. One collects seam runs that were not killed, and the other collects rewrite-phase runs that failed. For seam runs, while anything is pending every seam point should be reached, so a run where `s.caiu` is false means the fault went untried. The exception is the "enviado" point, which I exclude with `qstrcmp`. A kill after sending is probably not guaranteed to land before the process exits on its own. Each entry records the point name and `s.texto`, so a failure says where and why. For rewrite runs, I only treat a nonzero `s.codigo` as an error when the run did not crash, because crashes are already counted in `quedas`. A hang, with code -2, also lands in the error list, in addition to `travamentos`. I keep strings rather than bare counters because the counts alone would not help anyone debug a failure.

I also add a summary line to the existing printf block. It reports how many seam kills did not happen and how many rewrite-phase runs failed, so logs from passing runs show these numbers too. I cast the sizes to int for `%d`.

Finally, two `EXPECT_TRUE(... isEmpty())` checks pin both lists to empty, with the joined entries as the failure message. Both are plain EXPECTs, so a failure still lets the other checks report. The test is instantiated for KAVRO and MIRDANE, so both products get the stricter checks. I should still look at whether "enviado" really is the only seam point where a natural exit is legitimate.